Reading the common-words file works by switching global run state: it sets a reading flag and overwrites the extra-characters string, then has to remember to restore both. If a path skips the reset, later counting scans read and label words the wrong way. Whether a scan is reading common words or counting should instead be stated by each call, so no state leaks from one run into the next.

Right now `run.blnReadingWords` decides two things. `ScanOptionsOf` uses it to set `readingWords`, and `AddNewWord` uses it to choose between the "common words read so far" caption and the "words found so far" caption. `ReadCommonWords` also writes `run.strAllPossibleExtraChars` into `run.strExtraChars`, and `SetExtraChars` has to be called again before a counting scan. So the result of a scan depends on who touched the run last. I am making the context an explicit argument. `ScanOptionsOf` takes it and picks the extra characters itself, using the full set when reading and computing them from settings when counting. `AddWordToList` and `AddWord` pass it down to `AddNewWord`. `AddMissingWord` and `GetWords2Admitting` are on the counting path, so they pass Counting.

The flag and the saved extra-characters string then have no job, so `SetExtraChars` becomes a pure function of the settings. Callers need updating: the reading sink, the benchmark, and the test fixture. The fixture needs a context member and its sink should read it by reference, so a test can change the context after the sink is built. The every-tenth-word label test should pass ReadingCommonWords explicitly rather than set the old flag. It should still expect "Number of common words read so far: 10" and "20" after 25 words.